On high-DPI screens (for example 150 % or 200 % scaling), the popup menus come out blurry or wrongly sized. The menu frame is always built at one pixel per layout unit, so the 2x skin pictures that now exist cannot be used at full resolution. Row text is also laid out against raw pixel widths, which are wrong once a picture carries a scale. Menus should render crisply at the screen's scale and keep their geometry in layout units, matching the main window.

Right now composeMenu builds a Format_RGB32 QImage whose pixel size equals the logical size and paints the normal picture at the origin. It then copies the hot row's band with a plain drawImage from rect to rect. drawRowText measures the available width with image.width(). Each of these assumes a device pixel ratio of 1. With a 2x normal picture, or a frame at 1.5, rows land in the wrong place, the band copy takes pixel coordinates instead of layout coordinates, and the text width doubles. The shared picture helpers already handle this. framePicture makes a frame at a given ratio, rounding up so fractional scales leave no unpainted edge. layoutSize returns device-independent size. composeArea now clips and maps in layout units for any mix of ratios. So I add a devicePixelRatio parameter to composeMenu and build the frame with framePicture. I turn on smooth transforms only when the normal picture's ratio differs from the frame's, the same rule the main dialog uses. I end the painter before delegating the band to composeArea instead of keeping a second hand-written copy. composeArea already returns early on a null band, so I drop the explicit null check on it.

drawRowText switches to layoutSize(image).width() so the margins stay in layout units. Every caller of composeMenu has to pass the widget's devicePixelRatioF and still needs a look. A test should pin down that the hot-row band lands on the same layout rectangle at ratios 1, 1.5 and 2, from 1x and 2x pictures.